The CLI help text, in both the Russian and English versions, describes SCREEN for the convert-like command as only pressure, temperature, area or power, plus the four tab captions. The CLI can now also reach the quantities of the "Другие" tab (length, mass, volume, flows, speed, force, torque, energy, density, viscosities, angle), but the help says nothing about them. Users reading the help cannot find out that these screens exist, what they are called, or which unit symbols they accept. The help should list them and give example symbols for them in both languages.

The help text in RussianHelpText and its English counterpart lists the values SCREEN may take: the four ASCII names and the four tab captions. The UNIT examples likewise cover only pressure, temperature, area and power symbols. The catalog now covers more quantities. The unit-name test iterates kEveryQuantity instead of kQuantities, so the CLI presumably accepts the quantities of the "Другие" tab as screens. The help has fallen behind.

I'll extend the SCREEN sentence in both languages with the ASCII names length, mass, volume, volume-flow, mass-flow, speed, force, torque, energy, density, dynamic-viscosity, kinematic-viscosity and angle. I'll also say that the quantity's name as the list shows it (Длина, ...) works. I'll then append representative symbols to the UNIT examples: m, in, ft, kg, lb, m3, l, gal, m3/h, gpm, N, kgf, N*m, kWh, kcal, BTU, cP, cSt, deg, rad. I could list every Russian quantity name, but that would bloat a paragraph that is already dense. One example plus "..." matches the style already used for units, and the "units" command remains the full reference. The exact ASCII spellings with hyphens should be checked against whatever name lookup the CLI uses, because the help must not promise names the parser rejects.

The lines have to be rewrapped by hand. I'll keep the existing indentation and leave the remaining sentences as they stand: the text after the SCREEN list, the UNIT/TO description, the Russian notation examples and the remark about case mattering in symbols. The two languages should stay parallel so that neither one lists a quantity the other omits.

The test side already has two adjustments that come with the wider catalog. BTU is a unit whose symbol equals its list name, so that duplicate name gets dropped. The row-label check also has to tolerate an empty names vector. The lookup in UnitsListsEveryName now matches the list's name whole, followed by a tab or a newline, so that П does not match inside Па·с. A test for the help itself could check that each new screen name appears in both help texts. It would probably also be worth checking that every quantity in kEveryQuantity is mentioned, so the help cannot drift again.